When an MP3 is delivered, it first appears with default rights and owner. It only gets the recording's modification time in a separate later step, after it has been renamed into place. The queue also reads the result's identity back by name, which may by then lead to another file.

A delivered MP3 should come into place already carrying the older file's owner and rights and the recording's time. Its identity should be taken from the file actually written. A hidden file that a failed delivery could not remove should be reported to the user.

Today `deliver` writes into a hidden file beside the target and renames it over the target. The queue then calls `takeRecordingTime(claim.path)` by name and ignores its result. Afterwards it asks `SafeFiles::fileIdentity(outcome.result)` for the identity, again by name. Between the rename and those lookups the name can lead to something else. The time could then be set on a file that is not ours, or a foreign file could be recorded as delivered. The recording time itself is read from `QFileInfo(source)` in `startConverter`, which can differ from the file that was staged.

I fold the time, the rights and the owner into `deliver`, so the hidden file already has them before the rename. That leaves `takeRecordingTime` with no job, so I remove it. The identity is captured from the open file and kept in `m_deliveredIdentity`, which is reset at the start of every delivery so a failure yields nothing. A delivery can fail after making the hidden file and then fail to remove it. I keep that name in `m_leftBehind` so the queue can add it to the failure reason.

I keep the hidden name in its own string, because a file opened on its descriptor may forget the name it was given. Tests should cover three things. First, after success the identity matches the target and the mtime equals the recording's time. Second, after a failure the identity is empty. Third, a leftover hidden file shows up in the reason.